Dense words are only meaningful to the tracker whose registry made them. Each tracker assigns its own signatures to dense entries, so a word produced in one process cannot be decoded in another. Interning the same entry there may also give it a different signature. We need a way to read out every dense entry a tracker holds with its signature, and to load such entries into another tracker at those exact signatures. The load should be all-or-nothing and report clearly which entry is bad. That lets dense words move between processes and still decode.

Today the DenseRegistry places an entry by walking candidate signatures derived from its raw hash: at most kProbeLimit candidates, then the overflow index keyed by the second hash for entries placed beyond them. A probe that meets a free candidate reports the entry as new right there. That is sound only because every stored entry sits where its own walk stops, or is indexed. There is no way to enumerate entries with their signatures, and no way to store one at a chosen signature.

To move words between trackers I need two operations. The first, entries(), copies every slot with its signature under the shared lock and sorts by signature, so the output is deterministic. The second, adopt(), stores entries at given signatures. The hard part is adopt. A foreign signature may lie off the entry's walk, or an earlier candidate may be free here. In either case a plain probe would call the entry new and store it a second time. Rather than forbid such adoptions, which would make adoption fail whenever histories differ, I put every adopted entry whose walk would not reach it into overflow_. The probe then checks the index before reporting a free candidate, but only when the index is non-empty, so the common path costs nothing extra. Walks only lengthen as slots fill, so an entry stays reachable either by its walk or through the index. I'll add a find_placed helper that scans the overflow bucket for the step and confirms the match against slots_.

adopt must be all-or-nothing. I'll validate the whole batch first, then insert. A signature must be below capacity(), and pairs must number at least four and be strictly ascending. A signature may not already hold a different entry, and the entry may not already live under another signature. Both checks also apply within the batch itself, so two batch entries cannot claim one signature or place one entry twice. An entry already held at its own signature is a no-op. Errors throw InvalidArgument prefixed with "entry i: " when the batch has more than one entry. Allocation failure stays std::bad_alloc. To keep the all-or-nothing promise, I should reserve space in slots_ and overflow_ before mutating, or roll back on failure. Pair ids are not range-checked here, because the tracker checks them against MAX_PAIRS.

Both the registry and its callers need dense_hash to compute raw hashes when checking placement. I'll move it out of the encoder header into this one, ahead of the registry. I'll also define SignedEntry here as the exchange type. A single-entry adopt overload keeps simple callers tidy. The tracker wraps these with its pair-id check. The Python binding exposes them, and the signature batch helpers let callers remap words when a signature conflicts.

Other edge cases are a narrower registry, where capacity() is below 2^26, and adopting into a full registry. Adoption ignores the walk, so capacity only limits which signatures are valid. Interning after adoption must still refuse new entries cleanly when the registry is full. I should check that the size() and Memo paths still agree, and probably that any memo caching does not bypass the index check.

Tests should cover several cases. A round-trip copies entries from one registry to an empty one, and every word then decodes the same, with intern returning the same signatures. Adopting an entry at a signature that is not among its candidates must make intern return that signature and not store a duplicate. The same goes for an entry whose first candidate is free here. A batch with one bad entry must leave size() unchanged and name the right index. Two batch entries sharing a signature must be rejected, and so must one entry under two signatures. Re-adopting an identical entry must succeed without change. Finally, a registry with no adoptions must behave exactly as before.